Folder listing still lives in the catch-all filesystem header under the old `fsys` namespace. The other code is moving to the `platform` namespace with narrower headers, and this key-summary test must follow. Otherwise it depends on the old names, and the move cannot finish while any caller still uses them.

The test's `Folder::files()` builds a `search::FileList` from the fixture's charfile path. It does this by calling `fsys::listMatching` on `path + "\\*.chr"`, and that call is the only reason the test includes `platform/fsys.h`. Listing is being split into its own header under the `platform` namespace. The bench files and the CLI code change the same way, switching to `platform::listMatching` and including the listing header. So this test should drop the fsys include and call the new name with the same pattern. I keep the backslash pattern exactly as it is, so what the folder lists does not change.

I put the listing include at the top of the file, next to the keysummary include. Keeping the old fsys include alongside it would only preserve a dependency the test no longer uses. No new test is needed. The existing cases still pin the behaviour: a uniform spread, an outlier, non-numeric values, files without the key, an empty folder, and the histogram bins. They pass only if `platform::listMatching` returns the same files as before.